The command-line simulate command renders a design's fabric as if it were never finished. Designs can specify a finishing step, shearing or loop raising, and that is what the real fabric looks like. Today a picture rendered in batch does not match what the design describes. The rendered picture should include the design's finishing by default, with an option to leave it out, `--no-treatment`, for anyone who wants the raw drawn fabric. If the finishing cannot be applied, the command should say so and still write the picture as drawn. The help text should describe the new behaviour.

Right now `Simulate` parses its options, builds `settings`, seeds a `Random`, and calls `RunSimulation` with the document, main data, guide bars, settings and random. It passes nothing else, so the design's `treatment` section is loaded but never used on the command line. The simulation pipeline probably accepts a `SimulationHooks` argument for post-processing, and the treatment code probably offers a way to build such hooks. Reusing that path keeps the batch output consistent with however the interactive view applies finishing. I still need to confirm which header exposes `TreatmentHooks` and `TreatmentOutcome` and whether the argument before the hooks can be left empty with `{}`.

The plan has three parts. I add a `noTreatment` option parsed from `--no-treatment`. Unless it is set, I call `design.treatment.FitTo(design.mainData.courses)` so the treatment covers the design's actual course count. I then build hooks from the treatment, passing whether `settings.backView` is on, because finishing looks different from the back. I could apply the treatment to `run.picture` after the run instead. The hooks route lets the simulation decide where the finishing fits, so I won't duplicate that logic here.

The outcome is a shared `TreatmentOutcome` that the hooks fill in. I create it unconditionally, so checking `treatmentOutcome->failed` afterwards is fine even when treatment is off, since it stays default and does not fail. A failure in the finishing should not abort the command. I print an error saying the picture is written as drawn, then save as usual. Errors in the simulation status still return before that check, as now.

The usage text in `simulationCommands` also needs updating. It should list `--no-treatment` and explain that the output is finished as the design says unless the option is given. Tests should pin four things:
- A design with a shearing treatment renders differently with and without `--no-treatment`.
- `--no-treatment` gives the same picture as before for a fixed `--seed`.
- `--back` is respected.
- An unappliable treatment still writes the file and reports the message.